Main window actions are built by hand in the main form with their own setup of name, shortcut, icon and checkable state. Table-level actions elsewhere follow a separate path, so the two can drift apart. The main window actions should be built the same way, with window-wide shortcut scope.

At the moment, CreateActions walks ActionsOf(TActionWindow::Main) and fills in a new QAction for each entry. It sets the object name from def.Name. It sets a shortcut only when def.Shortcut is non-empty. It sets an icon only when def.Image is zero or more, and it sets the checkable flag. This is probably the same work a shared helper does for table actions, and keeping two copies means a fix to one path can miss the other. I will call CreateTableAction instead and pass Qt::WindowShortcut so the main form's shortcuts stay live across its whole window.

One edge case needs a look first. The current code skips the icon lookup when def.Image is negative, but now FData.ToolIcon is called on every entry. I need to check that ToolIcon returns an empty icon for -1 and does not fail or give a wrong image. I also need to confirm that the helper still leaves the shortcut unset for an empty string and sets the object name and checkable flag. A test should check, for each main action, its object name, shortcut, shortcut context, checkable state, and that it has no icon when Image is negative.